The model can only be queried for distance one point at a time. Callers that sample many points, such as grids or point clouds, pay per-point overhead and get poor hint reuse, because the hint carries over only from whatever point came before. The model should answer a whole array of points in one call. Each result must match exactly what the single-point query returns for that point. A model with no usable triangles should yield zeros.

Right now `C3DModel::DistanceTo` builds the `TriangleMeshDistance` hierarchy lazily on first use. It returns 0.0 when there are no triangles or when the build fails, and then queries using the cached `distanceHint_`. `HasSignedDistance` gets the build to happen in a roundabout way: it calls `DistanceTo(0,0,0)`, a real query whose result it throws away, and then checks `distance_`. To add a batch entry point I need the same lazy build without duplicating it. So I'm pulling the build into a `Hierarchy()` accessor that returns the built tree, or nullptr when there are no triangles or the build fails. `DistanceTo`, the new `DistancesTo`, and `HasSignedDistance` can then all share it, and `HasSignedDistance` no longer runs a throwaway query.

`DistancesTo` forwards to the mesh's batch `Distances`, which reorders the points along a Morton curve so that its own local hint stays warm from one point to the next. When no hierarchy exists, the output must be filled with zeros to match the single-point fallback, which is why I need `<algorithm>` for `std::fill`. The batch keeps its own hint and never touches `distanceHint_`, so earlier single-point state isn't disturbed. The key test is exact equality between batch and single-point results for the same points. The torus test now asserts that with `ASSERT_EQ`.